The save code has a path for file systems without hard links: it renames the old file to the kept copy, then moves the new file into place, and puts the old file back if that fails. No test reaches this path. The test hook can fail only one file step at a time, and it cannot force the hard link itself to fail. I want tests to drive that path, including when the final rename also fails.

Right now the fault injection holds a single optional FileStep. `detail::injected` clears it once it fires and sets errno to ENOSPC for write, ENOLCK for lock and EIO for anything else. Since only one step can be armed, I cannot simulate a missing hard link and a failing rename in the same save, and that pair is the case that checks the old file gets put back. I'll keep one bit per FileStep in an unsigned mask. Each armed step still fires once and then clears itself. hard_link gets EPERM, which is probably closer to what a file system without links reports than EIO. The setter takes a vector of steps, and an empty vector clears everything, which replaces passing nullopt. That assumes FileStep has fewer enumerators than the mask has bits, and that hard_link exists in the enum, which still needs a check.

The replace code has to consult the hook before it calls CreateHardLinkA, so that an injected hard_link failure goes down the rename-away path. All callers and TearDowns need to switch to the new setter. A test should cover two cases. With only hard_link failing, the save succeeds, the kept copy holds the old bytes and the folder has exactly two files. With hard_link and rename both failing, the old file is back under its own name, there is no kept copy, old_file_unchanged is reported and one file remains.